An unresolved base-class link remembers that its lookup failed only until any class anywhere is added, renamed or removed. In a project where some base names never resolve, every edit elsewhere makes all those links look up again, which is slow and grows with project size. A failed lookup should stay failed until a type in that module, or anywhere in its project, actually takes that name in any letter case. Unrelated changes, however many, should not force a new lookup, and the by-name indexes must stay correct when types are removed or renamed.

Today InternalResolve caches a miss as missedAt_, missedIn_ and missedName_, and trusts it only while CodeClassNamesVersion() still equals missedAt_. That global count moves on every InsertType, RemoveType, TypesChanged and TypeRenamed in any module or project, so one rename anywhere throws away every cached miss. What actually matters is narrower. Removing a type can never make a lookup succeed. Only a type taking a name, by joining a list or being renamed, or the lists being rebuilt can do that. FindClass looks in the module's lists and then the project's, so both places have to be asked.

I'll give the module and the project a small record of recent name gains. Each entry stores the count at which it happened, the name, and an "all" flag that TypesChanged uses when it clears the indexes. The record is a fixed ring of 8 entries, so it needs no cleanup. When an entry is overwritten, the start of what the ring still covers moves forward to that entry's count, and any question about an earlier point answers "may have gained". That means losing old entries can only cause a lookup that wasn't needed, never a wrong miss. The module's MayFindClassSince combines its own record with the project's NameGains(). The comparison has to ignore letter case, the same as the indexes.

When a cached miss is confirmed, I'll move missedAt_ up to the current count, so later checks only have to look at newer changes. While I'm here, RemoveType should remove an index entry only if the type really was in types_. TypeRenamed should update the entry for the type itself, and touch the class index only when the type is a class. Tests should cover a name taken in the link's own module, a name taken in another module with different letter case, and both modules with more than 8 unrelated changes after, the other module's also with more than 8 before. Changes that give other names must leave the base unresolved.